The fake UDP endpoint used by the tests is hard to read. Its class declares bind, close, send and takeDatagram, but their behaviour lives elsewhere. It also carries a bindAttempts record that probably nothing reads any more. I want the fake's whole behaviour readable in the class itself, with the dead state dropped, so test writers can see at a glance what the fake records and when it refuses.

Today the fake declares its four overrides in the class but defines them away from it, probably in a source file. Reading a test therefore means jumping around to learn what ends up in the journal. The class also holds a bindAttempts vector that I believe no test consults; I still need to grep every suite before dropping it. I'll define the methods inline in the class and remove their separate definitions, rather than adding comments, so there is one place to read. The existing behaviour has to survive exactly. bind refuses a port in portsInUse with AddressInUse, and one in brokenPorts with Failed, with the in-use check winning. Otherwise it journals "bound N" and marks itself bound. close journals "close" and clears bound. send always journals "send", records the datagram only when refuseSends is empty, and returns refuseSends. takeDatagram returns an empty string when nothing is queued.

The same cleanup reaches the rig and the socket suite. Rig::indexOf looks unused now, and byte-exact wire checks are folded into the wire-log test, so the hex helpers go from the socket test. Every suite that uses the fake must still compile. The rig tests that compare journal order through only() should pass unchanged, and that is what the tests pin down.